Every file that includes the core value header, or the power, conversion or text headers, also gets GMP's C++ header, even when it never touches a big integer or a fraction. The GMP dependency should reach only the files that actually work with LongInt or Fraction numbers.

Right now the value header includes gmpxx.h. It holds LongIntBlock and FractionBlock, the inline long_int() and fraction() accessors that return mpz_class and mpq_class references, and new_fraction and int_result. On top of that, the power header includes gmpxx.h for bigint_pow. The convert header includes it for py_to_ratio and integer_to_mpz. The text header includes it for longint_to_text. So GMP's heavy header leaks almost everywhere. My plan is to move all of these GMP-facing declarations into one header, py/big_values.h. In PyValue itself, long_int() and fraction() stay declared with a deduced `const auto&` return type, and their definitions live in the new header. That way the class does not need the GMP types visible.

Each header that loses a declaration gets a comment pointing to py/big_values.h. In the power header this includes the work-step note. The power header's <cstdint> include goes too, since only bigint_pow used std::uint64_t. Every source or test file that uses these names now needs to include py/big_values.h. The catch with `auto` is that calling long_int() in a file without the new header fails to compile, which will flag any file I miss. A full build is enough of a test. Behaviour should not change, though a quick check that LongInt and Fraction round-trips still pass is worthwhile.